The camera's drawing of open polyline tracks made of straight pieces needs coverage for awkward shapes. These are short pieces, often much shorter than the line is wide, with sharp corners mixed among gentle ones. Chains of pieces start and stop anywhere in the view, double back inside it, and meet pieces too short for their corner. Every pixel the camera renders for such random walks should match the reference rendering. That way, faster ways of drawing runs of straight pieces cannot silently change what the robot sees.

Today the camera draws each straight piece on its own, with its band, its end discs and its corner's wedge. I am changing that so consecutive straight pieces that go on into each other are drawn as one chain. They must all head away from the robot or all towards it, with each joint gentle for the pieces' length, and each row then takes a single span from the chain's outline. That shortcut holds only under conditions that are easy to get subtly wrong. A joint may be too sharp for a short piece. A chain may begin or end mid-view. A piece may lie nearly square to the robot and fall below the least lead ahead, so it gets drawn alone. The heading may flip from ahead to back. The existing point-track and zigzag tests probably don't exercise these combinations densely.

So I am adding a test that builds eight open random walks of 201 points each with a fixed seed. Steps run from 1 to 11 mm. Most turns are small, but a share of them are sharp, alternating between 0.3 and 0.5 across walks. Each walk goes through views_match_reference over 20 views with its own seed. The test stops on a fatal failure, and a SCOPED_TRACE names the walk. It also requires enough line pixels in total, so the views actually land on the line rather than passing over empty floor.